Our DXF export tests compare the written file against parsers and other readers. Nothing checks that another CAD program actually draws our file the way we draw the drawing. An entity can parse cleanly and still come out wrong in LibreCAD: a misplaced arc, a bad polyline bulge, a symbol block put down at the wrong scale or rotation, a fill that is missing. We want an automated check that LibreCAD renders each DXF flavour we export as the same picture we render ourselves. It should skip cleanly on machines without LibreCAD or the rasteriser, and fail when the pictures diverge.

The existing DxfWriterOutput tests, up to OtherReadersTakeEveryFlavour, check structure. They confirm that other readers accept every flavour and report the entity counts we expect. None of them looks at geometry as drawn. I want a picture comparison. We produce a PDF of the drawing with DrawingToPDF over a fixed rectangle. LibreCAD produces a PDF from each exported DXF. Both are rasterised, and the test measures how much of each picture the other covers. The LibreCAD side and the rasterising belong in a Python helper, dxf_picture_check.py under Tests/Interop, run through DW_PYTHON the same way the other interop checks are gated. From C++ the test only writes the files, pipes the script's output back and parses it.

The drawing should exercise everything that is likely to go wrong. That means plain lines, a full circle and a partial arc, and a symbol instance that is rotated and scaled, built from a small "Kreuz" definition. It also needs an area from a rounded-box outline and polylines of every kind: plain, spline, curve, and kinds 11 and 12 with their extra parameters. All of them get lineType 1 so the strokes are solid. Polylines, areas and symbols are drawn through the view hooks, so the test must call InstallViewDrawingHooks or our own PDF would leave them out. The elements are linked in directly, not through the normal creation path, so the spatial index has to be marked stale first. Otherwise DrawingToPDF would probably miss them when it queries by region.

The script's contract is one line per DXF file, giving the path, the fraction of our ink that theirs covers, and the fraction of theirs that ours covers. Exit code 2 means LibreCAD or pdftoppm is missing, and the test turns that into a GTEST_SKIP that points at scripts/ensure-packages.sh. Any other non-zero status fails the test and prints the output. I expect exactly four lines, one per flavour 0 to 3. Otherwise a script that prints nothing would pass without checking anything. The thresholds are coverage fractions of 0.97, because exact pixel equality is hopeless with antialiasing and differences in line weight.

There is one known asymmetry. For a spline-fit polyline, LibreCAD also draws the frame, while R12 semantics hide it when $SPLFRAME is 0. Flavours 0 and 1 write the spline-fit form, so LibreCAD's picture has extra ink that ours lacks. For those two I lower the reverse threshold to 0.9, check by filename, and write a comment explaining why. Our own coverage stays at 0.97 for every flavour, so nothing we draw is allowed to go missing on their side.

Two portability details. pclose returns a wait status, so the exit code needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The raw export goes through ExportRaw per flavour and is written in binary mode so line endings survive. Stderr is folded into the pipe so that a failure message carries the script's diagnostics.

The new includes are PdfOutput for DrawingToPDF, SpatialIndex for SpatialIndexStale and ElementDrawing for the hooks. The Python helper has to exist next to the other interop scripts and follow the exit-code and output-line contract exactly. I still need to check how it positions LibreCAD's export, so the two rasters are registered to the same -10,-10 to 230,140 window.